The open-circuit-potential method records only the potential, yet its "OCP-value" analysis result does not reflect that recording when the configuration gives the monitors no slots of their own. The result should come from the recorded potential trace, whatever the slot setup.

CreateAnalysis_OCP_Method builds the analysis graph and finds the potential's display slot with AmplTrace_to_TraceID_DialogUt(1, false). That asks for the slot of the second amplifier trace, which is where a two-monitor sweep (I-mon and E-mon) puts the potential. The OCP sequence records a single trace, though. With plain slots, that trace takes the slot of its own number, slot 1. With monitor slots, it takes the slot its kind is given. Asking for index 1 probably points the analysis at an empty or wrong slot, so "OCP-value" comes out meaningless.

I will ask for index 0 instead, with the same false second argument, and add a comment explaining why. The new slot-assignment test checks that this call matches the slot a lone potential actually receives, both with and without monitor slots. Together with the TraceCount/TraceID split elsewhere, that should hold. The method test should pin down that "OCP-value" is finite and matches the mean of the last 5 % of the recorded trace.